Several export dialogs, including the observer dialog, each define their own private helper for creating named line edits. Each also lays out the latitude/longitude rows by hand: a caption, a value field, a degree sign and a one-letter hemisphere field. The copies have started to drift. The tide dialog's helper caps width instead of length, for example. I want the observer dialog to use common field-building and coordinate-row code shared with the other dialogs. Its fields, object names and grid arrangement should stay as they are, so future layout fixes happen in one place.

Right now the observer dialog's constructor uses an anonymous-namespace `edit` helper. It creates a QLineEdit, sets its object name and sets a max length that defaults to 32767. The constructor then builds rows 2 and 3 manually: a "Latitude:" or "Longitude:" label, the value edit, a degree-sign label and the hemisphere edit in columns 0 to 3. Before that, it gives `EditNS` and `EditEW` a max length of 1 and a maximum width of 30. The ASVP dialog has a near-identical helper and the same two rows, and the tide dialog has its own variant. That duplication is the whole problem.

I will include the shared export dialog-fields header. Each edit will be created through `NamedEdit`, and the two coordinate rows will be built with `CoordinateRow(grid, row, caption, valueEdit, hemisphereEdit)`. The observer-name row, the position caption and the button box stay as they are. I considered keeping the local helper and factoring out only the row, but that would leave three slightly different `edit` functions in the project. The ASVP and tide dialogs are moving to the same helpers. The tide dialog explicitly keeps its own `setMaximumWidth(80)` loop, which suggests `NamedEdit` only names the widget and leaves sizing to the caller.

The main edge case is the hemisphere fields. I am dropping the explicit one-character limit and the 30-pixel width from this constructor. That only preserves behaviour if `CoordinateRow` (or `NamedEdit`) applies them, so I still need to check the shared implementation and add them there if they are missing. A test should find `EditNS` and `EditEW` by object name and confirm their max length and maximum width. It should also confirm that the grid still holds the caption, value edit, degree label and hemisphere edit in columns 0 to 3 of rows 2 and 3.